When a collection group rolls over to a new hourly file and that file already exists, the overwrite question is modal and blocks. While it waits, the group is stopped: the old file is already closed, so no samples are recorded until someone answers. An unattended collector can lose a whole hour this way. The question should not hold up sampling. Until it is answered, samples should keep going to the file that was open. After Yes, the group should switch to the replaced file. An answer that comes after the run has stopped, moved on to a later file, or been destroyed should change nothing.

Today `CollectionRun::rollOver` works out the new name and returns early if it names the file already open. Otherwise it closes the output and calls `startFile` with `OverwritePolicy::Ask`. The question itself lives deep inside the outputs. `TextGroupOutput::open` and `DatabaseGroupOutput::openFile` each have a private `overwriteConfirmed` that calls `Messages::show` and waits. So at the moment the question appears, the previous file is closed and the new one is not yet open. Every tick that lands while the dialog is up records nothing for that group. If the answer is No, the group has no file at all.

Leaving the output open and still asking modally from inside the tick does not help. The tick cannot return until the answer comes, so sampling still stalls. I would rather ask without waiting, through the sink's `ask` with a handler.

The outputs keep their synchronous path for the start, but the text of the question has to be reachable from the run. I will give each output an `overwriteQuestion(path)` built on a shared `fileExistsQuestion` helper, so the wording stays the same. The two titles stay as they are: "Data File Overwite Warning" for text files and the program title for the database. `rollOver` will then branch. If the group does not append and the file exists, it asks. Otherwise it switches directly with `Ask`, so append groups and new files behave as before.

The answer arrives later, and by then the world may have changed, so I need to check several things:
- **Repeated ticks:** ticks keep firing while the question is up, so a per-group `questionPending` flag keeps it to one question at a time.
- **Inline answers:** a sink that cannot wait may answer inside the `ask` call itself, so the flag must be set before asking.
- **Destroyed run:** the run may be gone by the time the answer comes, so the handler captures a weak pointer to an alive token the run owns. If that has expired, the answer is dropped.
- **Stopped or finished run:** `replaceAnswered` ignores Yes when the group is finished or has no output.
- **Later file:** Yes applies only if `outputName` for the current time still equals the name that was asked about.

If all of that holds, the group switches with `OverwritePolicy::Overwrite`, so the open does not ask a second time. The shared switch step also needs to take the counts of the file being closed, probably so that its totals are not lost.

The test message recorder needs a way to hold questions and answer them when the test says. Without holding, it should answer at once through the base behaviour, so existing tests stay unaffected.

The new test should pin down the whole sequence:
- Run hourly with 09 and 10 files already present, and open at 08:59:58.
- Tick through 09:00:03. Exactly one question should be held, and all five samples should land in the 08 file.
- Answer Yes, and a tick at 09:00:04 should land in a 09 file with exactly one header block.
- At 10:00:00 a new question should be held while that sample still goes to 09. Close the run, then answer Yes.
- The 10 file must still read "old", no question should appear at 11:00, and 09 should hold exactly two samples.

A second test should destroy the run while a question is held, answer Yes, and check that the empty existing file stays empty. The existing acknowledgement test should also assert that the file open at the question took its two samples.